The test helpers can build ID3v2 tags and PCM WAVE audio, but they cannot produce a MIDI file. Tests therefore have no small, known MIDI input for checking duration and tempo handling. A shared fixture is wanted that gives a predictable, tempo-changing tune of known length.

This header declares shared fixture builders for tests. id3v2 assembles tag bytes, pcmWave synthesises a 16-bit stereo WAVE at 44.1 kHz from a sum of tones, and encode pipes a wave through lame or twolame. Nothing here builds a Standard MIDI File. MIDI support therefore has no in-memory input whose timing is known exactly. I would rather generate the bytes in code than check in a binary file, because that matches how the other helpers work and keeps the expected numbers readable next to the builder.

I'll declare midiTune() returning a QByteArray: a single-track file at 96 ticks per quarter holding three piano notes. The first two notes last 0.5 s each. The tempo then doubles, so the third lasts 0.25 s, for 1.25 s in total. The tempo change is the point of the fixture. A parser that ignores tempo events would report a longer length, so tests should assert 1.25 s and should also check per-note timing. The definition belongs in the matching source file, and it needs correct track-chunk lengths and an end-of-track event.